klimoctl can poll the Klimobox, watch it and export measurements, but nothing it measures outlasts the run except a one-off text export. A long watch therefore leaves no durable history, and there is no way to look back at the readings of a past period. I want a watch to optionally append every stored poll to a persistent recording file, created on first use and appended to by later runs. I also want a command-line way to read that recording back in time order, limited to a time window, as CSV, JSON or the program's existing text export format.

This file is the klimoctl entry point. It holds the German usage text and a map from command names to handlers: ports, poll, beep, output, events and watch. The usage lists watch's options, including --reconnect and --mqtt, and closes with one description of exit codes that applies to the device commands. A new history command needs an entry in that map pointing at a RunHistoryCommand handler, which I write in the command code next to the other Run*Command functions. It also needs its own section in the usage. The --record option belongs to watch, so it goes among watch's options, just before --reconnect.

In the help I want to state the semantics clearly, because they are not obvious. The file is SQLite and is created if it is missing. --from is inclusive and --to is exclusive. Times are ISO 8601, for example 2026-12-13T06:00, and are read as local time unless an offset is given. The formats are csv, json and text, with csv as the default. I also want to say that text matches the program's own export, so users know they get the same layout as the export menu. History does not touch the device, so the existing exit-code sentence does not fit it. I add a separate line: 0 for success, 1 when the output cannot be written, and 2 for bad arguments or an unreadable recording. That mirrors the device commands' use of 2 for argument and setup failures.

The recording itself sits behind shared TRecording and TRecordingSession code, so the main form can offer the same feature through its File menu and resume a recording at startup. The CLI only exposes it. Re-aligning the command map is purely a formatting change.

Tests should check several things. Two successive watch runs with --record append to the same file, and it passes SQLite's integrity check. History in CSV prints a header plus one line per poll, with timestamps that carry an offset or Z. The JSON output is one object per line and includes the port. The text form ends with exactly the rows of the second run's export. The menu test should list the two new recording entries in order.